Loading a large GIF is slower and uses more memory than it needs to. The decoded bitmap buffer is cleared byte by byte even though the memory could arrive already zeroed. The file's bytes are also copied more than once: into the picture, then each frame's compressed data into its own buffer. Loading should avoid these redundant clears and copies, and decoding should still produce the same bitmaps.

Right now TGIFDib stores the whole bitmap file in a std::vector and sizes it with assign(pixelOffset() + imageSize, 0). That zero-fills every byte, which for a big image means a full pass over memory before any pixel is written. I'm switching the storage to a calloc'd buffer held in a unique_ptr with a free deleter, plus a separate fileSize_, because large calloc allocations usually come back as fresh zero pages with no clearing pass. A vector can't skip its value-initialisation, so a custom owner is the simplest option. calloc can return null, and the constructor needs to throw EInvalidGraphic in that case. FileBytes() becomes a span over the buffer. writeHeaders should write the size field from fileSize_, and pixels() and writePalette should read from file_.get().

In the same pass, the picture's source bytes become a shared vector. Each frame keeps that vector plus an offset and size in place of its own copy, so ImageData() also returns a span. The rvalue LoadFromBytes overload lets ReadData and LoadFromStream move their buffer in instead of copying it. Callers that held const vector references to either accessor need a look, for example the DIB test that now uses auto. A test should confirm the BMP size field, the pixel offset and the bottom-up rows still match.